Running the app with `--seed-demo-once` always fails with "演示空间升级尚未实现". Normal start-up never seeds or upgrades the demo workspace, and switching to a different owner gives that owner no demo workspace. The demo workspace should be seeded once per owner and brought up to date on every start and on every owner switch, and the command-line flag should do the same job on demand. Also, a database path that exists only as a broken link is reported as missing. It should count as present, so that opening it reports the real problem.

Today `run_command_line` sends `--seed-demo-once` to a local `seed_demo_once`. That function only checks that the database path exists through `existing_database`, then prints a "not implemented" message and returns 1. In `setup`, step 5 gives `service::restore_secrets_at_startup` an empty `workspace::Seeder{}`, so an owner switch seeds nothing. Step 6 is just a comment naming `store::seed_demo_workspace`. Now that the demo workspace exists on the store side, I can fill in both places.

For start-up, step 6 becomes a scoped block. It takes a `store::DatabaseGuard` from `service->db->lock()`, calls `store::seed_demo_workspace(guard.conn())`, and lets any failure propagate through `BASE_TRY`. The scope releases the lock before step 7's normalisation. Step 5 gets `store::seed_demo_workspace` itself as the seeder, so a switch seeds the new owner's demo workspace. The seeder has to run once per owner and upgrade in steps, each step behind its own meta key. That way, calling it on every start and on every switch does no repeated work. I need to confirm this idempotence in the store code.

The one-shot command needs more than this file's helpers can offer: opening the database, locking it and seeding. So I'm moving it into its own unit behind `kSeedDemoOnceFlag` and `run_seed_demo_once`. The caller passes the optional third argument as a `string_view`, or nothing, plus the output streams. `cloud_backup_once` stays here and keeps using `existing_database`.

In `existing_database`, `fs::exists` follows links, so a dangling link looks absent and gets the "missing" text. It also turns any stat error into a separate "无法读取本机数据目录" message. I'll switch to `fs::symlink_status` and treat only `file_type::not_found` as missing. A dangling link, or a path that cannot be statted, then counts as present, and opening it reports what is actually wrong. Nothing is ever created at the path.

Tests should cover several cases. A missing path gives the caller's missing text. A dangling link does not give it. Start-up seeds the demo workspace, and a second start changes nothing. An owner switch through `restore_secrets_at_startup` seeds the new owner. `--seed-demo-once` with and without a path argument reaches the new runner and no longer prints the "not implemented" message.